The layer only supports whole-number device scales, so on 150% monitors a program that is not DPI-aware draws at the wrong size or gets resampled. Fractional scales should work the way integer scales do. Logical edges should land on consistent device pixels, and the GTK host's drawing and scale handling should agree with the core at every scale.

In the GTK host, OnDraw maps the cairo clip rectangle to device pixels by multiplying each edge by store.scale. OnScaleFactor passes gtk_widget_get_scale_factor straight to CoreScaleChanged. Both of these treat the scale as a plain integer multiplier. The core now stores scale in units of SCALE_UNIT and puts every logical edge on a device pixel through CoreDevicePixels, which rounds half up. The host has to use the same units and the same rule. Otherwise the clip it computes drifts from the pixels the core fills, and on a fractional scale an exposed strip could be under-copied or miss its last device column.

So in OnDraw I convert each clip edge with CoreDevicePixels rather than writing my own arithmetic. That keeps a single rounding rule for everything. The existing clamp against store.width and store.height still bounds the result. In OnScaleFactor I multiply GTK's integer factor by SCALE_UNIT. GTK only reports whole factors here, so the host itself never produces a fractional scale. A test should check that a clip edge at an odd logical coordinate at 1.5 maps to the same device pixel that the core's fills use.